The watch simulator can only behave like newer firmware: it answers the 240-byte probe (53) and accepts large track writes. There is no way to make it act like older firmware, which does not answer that probe and takes track writes of at most 48 bytes. Without that, the client's fallback path for older watches cannot be exercised against the simulator. Users want a command-line switch that puts the simulated watch into this older-firmware mode. The switch takes no value, and the usage text should describe it.

ParseSimOptions already handles boolean switches such as --wrapped. It rejects an inline value with "takes no value", sets a field on the config and continues. The watch config has a trackWrite240 field. Its default is probably true, since the new switch only ever sets it to false, but I still need to check where the default is set. I will add --small-track-writes in the same way as --wrapped: refuse an inline value and clear c.trackWrite240. I could add a valued option that takes a track-write size instead, but the firmware difference is really a pair of behaviours: the missing 53 answer and the 48-byte limit. A single switch is the honest model of that, and it fits the existing flag style. I also need to add two lines to SimUsage so the switch is documented next to --wrapped.

In the options test, I will add the switch to the long argument list in DefaultsServeUnpacedAndOptionsReachTheWatch and assert that trackWrite240 ends up false. That pins down that the option reaches the watch config. I will also add "--small-track-writes=1" to the bad-usage list in WrongUsageIsRefusedWithAReason, so the inline-value rejection is covered just as "--wrapped=yes" is. Whether the simulated watch really stays silent on 53 and limits writes to 48 bytes is behaviour of the watch itself, and that probably deserves its own test elsewhere.